In the program dialog's phase table, typing a full step duration into the full-duration cell does not set the step's whole duration, change time included. The step should get exactly the typed total, with its main part being the total minus the change time. Typing the same value again should leave the step unchanged.

The phase table in ProgramDlg shows, when the diagram button "showDiagramm" is checked, a row I read as the full duration of each step: at row 2, column 0 for the first step. A step has length(), phaseInterstate() (the change time) and fullLength(). The test expects fullLength() to equal length() plus the change time after an edit. So a typed full value has to be turned into a main length of full minus phaseInterstate(), with the change time left as it is. The edit handler probably doesn't do that today. It may treat the number as the main length, or add the change time twice. I need to check this in the table's item-changed handling. I'll fix it there rather than in the model, so that length() keeps its current meaning.

There is an edge case. Writing the same text again, or the cell being refreshed after a model update, must not shift the step again. The handler should therefore compute the length from the typed total and not apply a delta, and it should not re-trigger itself when it writes the cell back. The test should cover a real example file, tiverk318_intersection.cnf with program "1". It types fullLength()+7 into the cell twice. Each time it checks fullLength(), length() as full minus the change time, and that the cell text still shows the typed total.